Every parameterised window test (ProjectChange, PresetLoad) begins with the same boilerplate. It unpacks the row and format from the parameter, skips the case when that format's bundle isn't built, and asserts that the X server accepts synthetic input. That copy drifts, and new window tables must repeat it. One shared place for the precondition is wanted.

Today each window fixture is a bare TestWithParam<RowIn<Row>>. Every TEST_P body calls std::get<0> and std::get<1> on GetParam(). It checks isBuilt(format) with a GTEST_SKIP carrying formatName, then asserts xinput::available() before it opens a PluginWindow. Only the row type differs between EditCase and BypassCase, so the natural fix is a class template over Row in this shared header. It would derive from TestWithParam<RowIn<Row>> and run both checks in SetUp(), with row() and format() accessors. The header then needs gtest included.

Putting the checks in SetUp rather than in a helper function the body calls means a new test cannot forget them. A GTEST_SKIP or a failed ASSERT in SetUp stops the test body from running, which keeps the current behaviour: an unbuilt bundle skips and a missing xinput fails. Because the base is a template, the accessors must go through this->GetParam(). ProjectChange and PresetLoad then derive from it, and their bodies start by taking row() before opening PluginWindow w (format()). No new test is needed. The existing cases should still skip or fail exactly as before for each format.